When the desktop session ends, through logout or shutdown sending SIGTERM or SIGHUP, or the session manager asking the program to save, the program today simply dies. Edits the user made to the open data file are lost and nothing is written back. What is wanted is for the end of a session to save what a normal close would save, without asking the user anything. The program should then leave cleanly even if a modal form or a toolkit message box is open. It should exit with status 0 when the save worked and a failure status when it did not.

Right now the application object sets up the toolkit, tracks focus and runs the loops, but it reacts to nothing from the session. SIGTERM and SIGHUP keep their default action, which kills the process on the spot. The toolkit's commitDataRequest is not connected to anything either. Whatever is held in memory is lost, and that includes the client data set's unposted or unsaved edits. Terminate already exists and ends loops through the terminated flag, but nothing calls it at a session's end, and it says nothing about saving.

A signal handler can do almost nothing. Running the save there would mean calling the data set, the file writes and Qt from async-signal context. Instead I use the self-pipe pattern. A socketpair is made nonblocking, the handler writes one byte and restores errno, and a QSocketNotifier on the read end drains the bytes and calls EndSession from the event loop. A QSocketNotifier is something the code can already rely on, since it lives in the toolkit I already use. For the session manager's commitDataRequest, the toolkit wants the save done inside the request, so I call the save directly there. Exiting inside the request would leave the manager waiting for a reply, so the actual ending is queued with Qt::QueuedConnection.

The application layer should not know what "save" means. So I expose a std::function<bool()> OnSessionEnd, and the main form fills it in. The main form posts a pending edit if it can and closes the data set, which writes the file back. An EDataFileReplaced counts as saved, because the edits went beside the other writer's file. Any other failure returns false. The application catches exceptions thrown out of the callback, prints them to stderr, and treats them as a failed save. The result becomes m_exitCode, with 0 on success and 1 otherwise, and ExitCode() exposes it. The form clears the callback in its destructor so it never dangles.

There are edge cases. Both signals may arrive, or a signal may come together with the commit request, so the save runs at most once, guarded by m_sessionSaved. EndSession itself is guarded by m_sessionEnding. The ending sets m_terminated, so modal loops that watch the flag return. Then QCoreApplication::exit ends the outer loop and any toolkit box's exec, and a box opened later returns at once. If the signal arrives before Run shows the main form, Run must not show it, so it checks !m_terminated. In the destructor I put SIGTERM and SIGHUP back to SIG_DFL, because once the loop is gone nothing would read the pipe. If socketpair fails I skip the signal setup and keep only the session-manager path. SA_RESTART keeps some other system calls from failing with EINTR.

In the main form, a journal beside the data file probably covers the case where the display disappears and the toolkit calls exit(), since write-back cannot run then. That is separate data-set work.

Tests should raise SIGTERM and SIGHUP while a TDialogForm is modal and a QMessageBox is executing. They should check that the box returns, that ShowModal yields mrCancel, that the save ran exactly once, that Terminated() is true, and that the exit code is 0. They should also open a late box that must not block. A second test has OnSessionEnd throw and raises SIGHUP during Run, then expects exit code 1.